The save tracer in the test support code stops the traced child at the entry and the exit of every system call it makes, and only then checks whether the call is one of the kinds being counted: reads, syncs, mode changes, mask changes or folder changes. A save makes far more calls than the tracer cares about, so the stops cost more than the save does and these tests run slowly. The child should stop only at the calls being counted. Killing or failing at those calls must work as it does now, and a system that refuses the setup should get a clear error message.

Today `TracedChild` forks a child that calls `PTRACE_TRACEME` and raises `SIGSTOP`. `traceCalls` then loops on `nextCallStop`, which resumes the child with `PTRACE_SYSCALL`. That gives a stop at every call's entry and again at its exit. The loop toggles an `entering` flag so it skips exits, reads the call number with `enteredCall`, and asks `counted` to check it against predicates such as `reads` or `changesFolder`. Nearly all of these stops are for calls no test cares about. Each one is a round trip through the kernel and the tracer, and for a save that round trip costs more than the call itself.

I want the kernel to do the choosing. A seccomp filter that returns `SECCOMP_RET_TRACE` for the counted calls and `SECCOMP_RET_ALLOW` for everything else gives a `PTRACE_EVENT_SECCOMP` stop only where the tracer needs one. The tracer can resume with `PTRACE_CONT` between those stops. A filter needs a list of call numbers rather than predicates, so each predicate becomes `callsOf(kind)`, which returns the numbers for one kind, and `stopsAt` builds the BPF program from that list. The filter loads `arch` first and allows anything that is not `AUDIT_ARCH_X86_64`. Without that check, a call number from another ABI could match by accident. It also means calls made under another ABI go untraced, which is no worse than now, because the register reader only handles x86-64. On other architectures both new helpers throw `noRegisterReader`, as the old predicates did.

The child has to install the filter after `PTRACE_TRACEME` and before `raise(SIGSTOP)`, so the filter is in place before any of `work` runs. Installing it needs `PR_SET_NO_NEW_PRIVS` first. I build the `sock_fprog` in the parent before the fork, so the child only calls `prctl` before it stops. If either `prctl` fails, the child exits with a status of its own. The parent can then tell "the system refuses the child a seccomp filter" apart from a child that simply could not be traced. `PTRACE_SETOPTIONS` also needs `PTRACE_O_TRACESECCOMP`. Without it, a traced call would fail instead of stopping.

Resuming now comes in two forms. `nextTracedCall` continues until the status shifted right by 8 equals `SIGTRAP | (PTRACE_EVENT_SECCOMP << 8)`. `toCallExit` uses `PTRACE_SYSCALL` to reach the exit stop of the call just entered, which `failCall` needs before `setCallResult` can write the error. Both share `resumeUntil`. Forwarding signals needs care here. A stop that carries an event in its upper bits, or a syscall stop with the 0x80 bit, must not be passed on as a signal. Only a real signal stop is handed on. The old loop did not have to tell event stops apart, because it never asked for events.

`traceCalls` gets simpler. It gathers the numbers for every requested kind, builds the child with that filter, and acts on every stop, since every stop is now a counted call. The `entering` bookkeeping goes, because seccomp stops only happen at entry. `counted` goes too. The header comment describing how the child is traced should say that a seccomp filter decides which calls the tracer sees.

Tests should show that a run counts the same calls of each kind as before. They should show that killing at the n-th counted call still leaves the folder in the state it had then, and that failing a call still returns the chosen error while the child goes on. A signal the child receives during `work` should still reach it. Where possible, a refused filter should produce the new message rather than hang or be mistaken for a refused trace.